Today, when a selection is turned and turned back, or moved and moved back, and then ended, small rounding errors stay behind on the board without being recorded. A selection emptied by deselecting a click, chain or rectangle also does not end its step the way dropping it does. Ending a selection should leave the board exactly as it was whenever nothing visible changed, and emptying it by deselection should end it the same way dropping does.

Today, when a selection ends, StoreSelectionEdit returns false if the selection is unchanged and does nothing else. "Unchanged" comes from IsSelectionUnchanged's comparison. A rotation and the reverse rotation can pass that comparison while the coordinates differ in the last bits. The selection sheets then go back to the board carrying rounding that no undo step holds. I want an operation that copies each layer's Replaced sheet, from 0 through LAYER_MAX, back over its Selection sheet and clears the part list. Then "unchanged" means bit-identical. I won't make the comparison stricter instead, because exact float equality would record a step for pure rounding noise. The undo store side needs entry points at the end of a selection that call this when nothing changed.

The second gap concerns deselection. SelectInRect, ToggleLayerInRect, and the DeselectLine, DeselectArc, DeselectText, DeselectSur and DeselectPart family can remove the selection's last items, but the step isn't closed. I'll add a private helper that compares whether there were items before with whether the selection is empty now, and calls StepChecks().StepEnded(). For the Deselect calls, "had items" is simply whether anything was deselected. A test should turn and turn back, end the selection, and check that the board matches the original bit for bit with no undo step added. It should also check that clicking away the last item ends the step.